The silent-owner and read-only-sheet tests are copied almost line for line into the GIF, PNG, TIFF, JPEG and JPEG-2000 option page suites. Only the messages and the expected enabled state differ between them. A change to the expected behaviour currently has to be repeated in every copy. The suites should share one definition of these checks.

Each page test runs the same sequence. It sets owner.answer to false and opens the page, then expects ReadFailed() and exactly the "not available" text. Next it accepts the sheet and expects only OPTS_XCHG_READ in owner.ops, with the "can not be set" text last. Finally it restores the answer, clears the sink, opens read-only, checks isEnabled(), accepts, and expects no write and no text. The only things that vary are the two strings and whether a read-only page stays enabled. GIF, PNG and JPEG disable the page; TIFF and JPEG-2000 keep it enabled. The TIFF copy also skips the ops check after the failed accept. JPEG splits the two halves into separate tests.

I'll add two helpers to the templated TPageSheetTest fixture. Both use TPage and Open(), so they work for every page type. The silent-owner helper takes the two texts, restores owner.answer and clears the sink at the end, so that the read-only helper can follow it in the same test. The read-only helper takes the expected enabled flag. Before comparing back() I add ASSERT_FALSE on the texts, because back() on an empty vector would be undefined. The fixture then needs <string>. The existing texts stay exactly as they are, including the mixed "Gif"/"GIF" spelling. TIFF gains the ops check, which tightens that test slightly.